The printed report is missing two things. The project-data page shows the wall's tables and nothing else. It should also show the wall's dynamic characteristics, the same information the wall's periodic-response view gives, so the printout documents the wall's dynamic behaviour. The page footer always shows the program's name and version, even when the results came from the fine calculation mode. A reader of the paper copy cannot tell which mode produced the figures. The footer should say so when the fine mode was used.

Today DrawPageIn draws the footer with DrawPageFooter, given only the centre text and print time. The right-hand text is therefore always FooterProgramText(), meaning name plus version. For the ProjectData page it calls DrawProjectData at the body's top-left, offset by kBodyTopGap, and stops there. The calculation mode is available in run_.mode. The footer helper now accepts a program text, and there is a mode-aware FooterProgramText that adds the fine-mode label. So I can pass FooterProgramText(run_.mode) here and leave the other callers alone, since the parameter defaults to the plain text.

For the dynamic characteristics I want to place the block beside the tables rather than below them. A long wall's tables leave no room underneath on that page. This mirrors the wall page, where the plots sit beside the tables. I'll keep the DrawnExtent that DrawProjectData returns and start the block at its right edge plus a spacing constant, kBlockSpacing. The start must be no further left than two fifths of the body width, so a narrow table set doesn't pull the block leftwards. I take the maximum of those two positions and align the block's top with the tables' top. The block is drawn by DrawDynamicCharacteristics from the new printing header, using doc_, form_.surfaces and the shared row height. The case needs braces now that it declares locals. One edge case still needs a look: very wide tables could push the block past the body's right edge.

Tests should pin down two things. FooterProgramText(mode) must append the fine-mode label only for CalculationMode::Fine. A project-data page must draw the block to the right of the tables without overlapping them. The footer tests that fixed exact text and heights seem to be being trimmed elsewhere. I'll check that the remaining footer assertions still hold with the explicit program text.